The two staged-PDF tests, the full-disk one and the killed-while-writing one, each carry their own copy of the same two writers: the receipt printed again over itself and the manual set again from HTML. The copies have already drifted apart in small ways, and any new writer or change to an existing one has to be made twice. I want the writers defined once and shared by both tests. Each test must still run both writers exactly as today, with the manual at 400 paragraphs for the full-disk test and 100 for the other.

Right now each test builds its own HTML string, declares a local Writer struct (a label, the target file path, and a std::function taking a version number), and fills an array of two writers whose lambdas capture everything by reference. The receipt writer opens a RollPrintJob in the folder, prints 60 lines tagged with the version, and finishes. The manual writer rewrites manual.html with a version paragraph and converts it with writeHtmlAsPdf. The only real difference between the two copies is the loop bound for the manual's paragraphs, 400 against 100. Apart from that they differ only in how the textOut call is wrapped, and the full-disk test also writes manual.html once before building the writers.

I'll move Writer to file scope and add a free function that takes the folder, the TempFolder and the paragraph count and returns a std::vector<Writer>. I could make the writers a fixture member of StagedPdfTest, but the folder differs per test ("disk" versus "receipts"). In the full-disk test the folder is also a tmpfs mount that only exists after SmallDisk is constructed and the skip check has passed. A plain function called after that point fits better than fixture setup that would run before the skip.

Lifetimes are the part that needs care. Inside a helper that returns, capturing by reference would leave html dangling as soon as it returns. So the receipt lambda captures folder by value, and the manual lambda captures folder and html by value and temp by reference. Taking temp by reference is fine because in both tests the TempFolder is declared before the writers vector and outlives it. The manual lambda uses temp.write and temp.file, which probably are non-const, so the helper takes the TempFolder by non-const reference.

I'll drop the extra write of manual.html before the writers in the full-disk test. The manual writer rewrites that file itself, version paragraph included, before every conversion, and the first thing the test does with each writer is call write(1). It's still worth checking that nothing in that test reads manual.html before the first write. I'll keep the wrapped textOut formatting from the second test, since that is the form the formatter leaves. The helper needs std::vector and std::function. <functional> is probably included already because the struct used std::function, but <vector> still needs a look. The comment above the struct should say what the two writers are and what the paragraph count controls.

Nothing else in the tests should change. Both still loop over writers with SCOPED_TRACE on the label and assert on write(1) and the later versions. The killed-while-writing test still builds its staged-file name from getppid, and the full-disk test still skips without root. The helper keeps the receipt path as folder / "receipt-1.pdf" and the manual path as folder / "manual.pdf", so whole() and the later checks keep looking at the same files.

No new test is needed, because this only restructures existing ones. To verify, both tests should pass as before: the killed-while-writing test everywhere, and the full-disk test where a tmpfs can be mounted. Both writers must show up in each test's traces. A memory checker run would confirm that no lambda still refers to a local of the helper. The tests should still assert what they assert today: after a full disk the file keeps its old content under its name, and after a kill the file is either the old one or a whole new PDF.